The recording clock's state can be read and its fake times parsed, but nothing in this interface lets a program change that state. Starting and ending a recording, driving a stake that names a take, picking a stake to start from, removing stakes or clearing them all have no shared entry points. Each program would have to edit the stored record itself, and could disagree with the others. One set of operations is wanted for all of these. Removing stakes should hand back the names of the takes they pointed at, so callers can delete those takes.

Right now this interface holds the recording-clock record, the system offset (`desfase_del_sistema`) and the parsers for fake times (`leer_hora_falsa`). It exposes no way to move the state forward. Any tool that starts a recording, ends one, or manages stakes has to read the record, work out the new fields and write it back. The rules about origins, gradients and where `desde` points would then be rewritten in each place.

I'm splitting the work in two layers. The first is pure transitions: `arranque`, `cierre`, `clavar` and `quitar_estacas`. Each takes the old `RelojDeGrabacion` and returns the new one, with no input, output or clock; `arranque`, `cierre` and `clavar` also take an explicit `now`, while `quitar_estacas` takes the stake numbers and returns the new clock inside a struct. The second is a thin set of stored-state operations: `empezar_grabacion_en`, `terminar_grabacion_en`, `clavar_estaca_en`, `elegir_estaca`, `borrar_estacas` and `borrar_tomas`. Each reads the file, applies a transition with the real current time, and saves. They read the file and not the cache, because another process may have changed it since, and they ignore failures as the comment says. Each takes a `Directorios` that defaults to `Directorios::del_entorno()`, which probably already exists for the readers. The layer split lets tests use fixed times with no files. Removing stakes returns two results at once, the new clock and the file names, so I group them in an `EstacasQuitadas` struct. The stake numbers come in as a `std::span`, which needs `<span>` included.

Edge cases to handle. `cierre` does nothing when no recording is running. `arranque` adds an origin stake only when the list is empty or a new time is requested. When the stake that `desde` or `toma_desde` points at is removed, they step back along the takes' origins. Removing every stake resets the record to its defaults. `elegir_estaca` clears `desde` when the number names no stake. The `archivo` names come from a file any local program can write, so I document them as names only. Callers must resolve each one inside their take directory and refuse separators, "..", or absolute paths. `borrar_tomas` returns the names even when the save fails.

Tests should pin down the following. `desde` moves back correctly across chained origins. Removing all stakes gives the default record. The gradient continues from the last end when a recording starts again. `cierre` and `elegir_estaca` behave as described on the edge cases above. `quitar_estacas` returns file names in stake order and skips stakes that have no file.